When a conversion run fails partway (a read error on the input, a write error on the NVI file, a log that cannot be opened, or a full disk for the log), the NVI output is left half-done. A new output file stays behind, empty or holding only some blocks. If the user had agreed to overwrite an existing NVI file, the old contents are already gone. A failed run should leave no trace: an existing output should keep exactly what it held, a new one should not appear, and no stray temporary file should remain in the folder.

Today the run opens the output path directly and writes blocks to it as records are read. A failure at any later stage just closes the files in their fixed order. The tests say so plainly. After a read error on the second read, the output holds the blocks for A and B. When the log's folder is missing, the output exists but is empty. With the log on /dev/full, the NVI holds twelve lines per record written before the loop stopped. When memory runs out on a line, the output is an empty file. If an old output existed and the user said yes to the overwrite question, it is truncated before the first record, so a failure destroys it with nothing usable in its place.

The fix I want is to have the run write into a temporary file and turn it into the real output only when the run ends normally. Every other way out of the run discards it. The RunFiles class already funnels every exit through one close path, so the commit-or-discard decision fits there. The temporary file probably belongs in the output's own folder, so that the final replace is a rename on one file system and not a copy. I considered the alternatives the current code invites. Deleting the output on failure would still lose an existing file. Buffering the whole NVI in memory would not scale to large inputs. Only a separate file plus a commit keeps the old output byte for byte.

Reporting has to follow. A message such as "2 records written to x.nvi before the failure" becomes false, because nothing is kept. The report should instead say that the output was not created, or presumably that it was left as it was. To choose the wording it needs to know whether the output existed, so RunOutcome carries an outputExisted flag.

In the existing failure tests, each expectation that some output remains becomes an expectation that the output path does not exist. The read-error test is renamed to say the earlier blocks are dropped. The comment claiming that the NVI keeps every block written before the failure goes. The log assertions stay as they are. For example, the read-error case still expects three newline-terminated lines in the log. So only the NVI side changes, not what is logged up to the failure.

I also want a parameterized test across the four failure stages that come after the output is opened, each with and without an existing output. It pins down three things: the failure stage is what the case intends, outputExisted matches the setup, and the folder afterwards holds only in.pot, plus out.nvi with the old content "old nvi\n" when it existed. Listing the folder catches a leaked temporary file. The input is 30,000 point lines, more than one output buffer, so in the stages that fail inside the record loop some data can already have been flushed to disk when the failure hits. A run that fails only before the first flush would hide a bad discard.

A write error on the output is the awkward stage to provoke. I plan to lower RLIMIT_FSIZE to 64 KiB after the input is written, since the input is larger than that and must not hit the limit itself. I ignore SIGXFSZ so the oversized write fails with EFBIG rather than killing the test process. The limit and the signal handler are restored by an RAII object, reset explicitly right after Execute so the test's own reads are not affected. The read stage reuses FailingSecondRead. The log stages reuse the missing folder and /dev/full.